When a user edits their crontab, the edited file is read whole and sent to the daemon whatever its size. Installing from a file or from standard input already stops at the size cap with a "crontab too large" message. The edit path should apply the same cap and give the same message. The oversized text should not be sent, and it should be handled like a refused text: the user can edit again or find their edits left in the file.

Today `_edit_crontab` reads the temp file through `load_file`, which wraps `Tarvok::LoadFile::loadfile` and has no limit. The other install paths open the file and use `_read_crontab`, which stops at MAX_CRONTAB_LENGTH and reports EFBIG. `_unreadable` then prints the "too large (more than N bytes)" line. I want one bounded reader for both paths, so I am replacing `load_file` in the header with a function that opens the path and delegates to `_read_crontab`. Its contract becomes 0, EFBIG, or the open or read errno. I am also pulling the notice text out into a function, without the trailing newline, so `_unreadable` and the edit path print identical wording.

In the edit path, EFBIG must not be fatal the way other read errors are. It also must not take the "no changes" shortcut, because the truncated buffer could happen to equal the fetched text. It should act as a failed install carrying the notice, so that the existing retry and leave-in-place flow applies. A test should write MAX_CRONTAB_LENGTH + 1 bytes from the editor and then check four things: no save happens, the old crontab stays stored, the output starts with the notice and ends with "your edits are left in" the file, and the file keeps its full size.